When a player's own quest sets a chest's per-party-member drop on a client machine, that player gets nothing on opening the chest. Quests run only on each player's own machine, and loot is made only by the server from its own copy of the chest, which never learned of the new drop. Players on clients need to receive quest-set chest items just as the host's player does.

Today `SetDropPerPartyMemberItem` just stores the item in `mDropPerPartyMemberItem`, and only the deciding machine turns that into loot. A quest action like `Action_DispenseItemFromChest` run on a client changes that client's copy alone, so when the chest opens the server drops its record's own item and the client's quest drop vanishes. NPC dispenses already solve this by having the client ask the server for a quest-given item, and the server vets that through `IsQuestGivenItem`. I want chests to follow the same path instead of inventing a new packet or trying to sync the drop field to the server. So on opening, a client (not the deciding machine) with a non-empty drop that differs from the record's `perPartyMemberDropItemName` asks, via `CreateItemForCharacter`, for one copy for its own player. It does this only if the opener is that player or shares a party with them.

When the drop equals the record's default, the client stays out of it, because the server already makes it. `FixedItemContainer::Open` must call the new hook with `mInstigator`. `IsQuestGivenItem` must also accept items named by `Action_DispenseItemFromChest`, which needs a `GetItems` accessor. Tests should show that a client's quest drop reaches its player through the server, and that a client naming the chest's own record item gets nothing.